Tests that run the shipped program under the driver each have to set up the launch themselves. That means the offscreen screen, pointing the internet at the local service simulator, and dropping the developer's folder override. Each test repeats this and can get it subtly wrong. We want one shared way to start the program in its folder and connect to it. Callers should also be able to tell afterwards whether the connection succeeded.

Today DrivenProgram is constructed from a program, a folder and an environment, and connect() waits for the driver. It reports failure through its return value and problem(), so nothing records afterwards whether the connection happened. Each caller builds the environment by hand. It has to remove TAVO_PDV_HOME so the developer's override of the program folder does not leak in. It sets QT_QPA_PLATFORM to offscreen with the screen config file, and points TAVO_INTERNET_TARGET at 127.0.0.1 and the simulator's port, as in the demo. Those details belong in one place.

I'll add a free factory that takes the caller's environment by value, adjusts it, constructs the program and calls connect(timeoutMs). It always returns the object, even when connecting fails. That way the caller keeps problem() for the diagnosis and can check a new connected() accessor, which is true when m_socket is non-null. I'm not throwing or returning null, because that would lose the program's state message. A test should pin down that a wrong port or a missing program leaves connected() false with a non-empty problem().